Search results in the panel can't be acted on: there is no way to open a result in the browser or copy its address. The views get only notifications and a bare "open settings" callback. Results should be openable and copyable from the desktop, and opening preferences should go through the app's queue and notification machinery like other view actions.

Today `CompositionRoot` builds `viewServices_` from `notifications_` and a lambda that calls `openSettings()`, and that is all the views can reach. Search view models need more than that. They need the main and background queues, a way to open URLs, a pasteboard and the search logger. Nothing carries those down, so result actions can't be built.

I'll have the root own a `SearchViewModelFactory` and an `OpenPreferencesAction` as members, and hand `viewServices_` pointers to them after construction. I won't add more constructor arguments to `ViewServices`. The factory gets its sources from `SearchViewModelFactory::sourcesOf(services_)`, plus the queues, URL opener, pasteboard and logger. The preferences action gets the main queue, the notification center and the `openSettings()` lambda.

The constructor also takes a new view-facilities parameter describing the URL opener and pasteboard. Its declaration in the header still needs updating to match. Member order matters here. Both new members must be declared after `services_` and before `viewServices_` so they exist when used. The raw pointers stay valid because all three are owned by the same root. The lambda captures `this`, so `openSettings()` must not run during construction.

Tests should pin down three things. Opening a result reaches the URL opener. Copying a result writes its address to the pasteboard. Triggering the preferences action ends up calling `openSettings()`.